The view-page benchmark times the full view page and the first-written page as the guestbook grows, but it says nothing about paging. Guestbooks can now be set to show a limited number of entries a page, and I want to know how the first page of such a guestbook costs against the full page at the same data size. Please have the benchmark also time the first page of a paged guestbook, with the page size adjustable on the command line (default 20), and report it in its own column next to the existing figures.

Right now main builds one generated site, writes the design view page into it, starts one SiteRuntime on that folder, and measures an empty-data start-up by taking the minimum of four runs. For each requested entry count it writes a data file of that size into guestbook.txt, times viewguestbook.asp net of start-up, and, up to firstMax entries, also times the first-written page and checks that both bodies match. Nothing exercises the per-page setting, so there is no figure for how a paged guestbook behaves as the data grows.

The paged view page differs from the plain one only through the project's Entries_Per_Page, which is a string on the project. I'll set Project_Path to a "paged" folder under program.path(), set Entries_Per_Page to the page size, call generateSite again, and give that folder its own SiteRuntime. I prefer a second generated site over rewriting settings inside the one folder between runs, because the two runtimes then stay independent and each timing reads a page generated exactly as a user would get it. If generation of the paged site fails, main returns 1, the same as it does when the first site fails.

Argument parsing gains a --page-size option beside --first-max, defaulting to 20, and the usage comment at the top says so. Any other argument is still read as an entry count. Each loop step writes the same data file into both folders, so the two pages see identical entries. For the paged run I subtract the start-up measured on the unpaged runtime; the two runtimes run the same engine, so that is probably close enough, though a separate start-up measure is possible if the numbers look off. I can reuse firstBody as the buffer for the paged body: when the count is within firstMax it is overwritten by the first-written run before the comparison, so the "same body" column still compares the full view page against the first-written page, and above firstMax nothing reads it.

The output header and both row formats need a new "paged s" column placed between the view page and first-written columns, with widths kept consistent so the table still lines up, plus a line above the table stating the page size. Rows above firstMax still print dashes for the first-written and comparison columns, but now show the paged time. A page size of 0 probably means every entry on one page, since the protection dialog shows 0 as "All", so the benchmark should still run but the paged column would then just repeat the full page's cost.

This is a benchmark rather than a test, so what matters is that it runs cleanly over the listed sizes: both folders are prepared, the paged column is filled for every count, the comparison column keeps its old meaning, and the page size printed above the table is the one actually used.